The desktop-background tests feed awkward filenames through the Sway backend, but they never try a backslash, a tab or a non-breaking space. Sway splits its command on non-breaking space, so such names could break wallpaper setting unnoticed. The tests should cover these names and check that the backend still routes them through a link.

NastyNames makes files in a temporary dir for a fixed set of names: runs of spaces, quotes, a newline, "$(...)", a percent sign and non-ASCII letters. The Sway test expects only paths[4] ("100% sure.png") and paths[5] ("été 写真.jpg") to be quoted inline, and every other path to go through a link. A backslash, a tab and U+00A0 are not in the set yet. Sway splits on the non-breaking space, and a backslash or tab would probably be mangled by its word expansion inside "'...'". So the backend's choice between quoting and linking is unchecked for these characters, and they may be quoted when they should not be.

I add "back\\slash.jpg", "tab\there.png" and "no\u00a0break.jpg" at the end of the list. That keeps indices 4 and 5 in place, so the quoted list needs no change, and the loop over names.paths now asserts that all three get links. I update the comment to name these characters. If the Sway backend's test for "plain" names lets any of them through, it has to be tightened too. The other backends' tests probably loop over names.paths as well and need checking with the longer list.